The teal title bars on the register forms are each built by hand. Every form repeats the same label setup and stylesheet, and the padding differs between them (3px here, 4px elsewhere). The supplier form's "Dados Contábeis" strip should look and be built like the other forms' title bars.

In buildEdits, the "Dados Contábeis" heading inside GroupBox1 is a plain QLabel. It is named Panel7 and given an inline stylesheet: #008080 background, white bold text, 3px padding. CadIndices, PesqPlanoContas and CadBens create the same strip with their own copies, though those use 4px. Other forms are moving to a shared titleBar helper that takes the object name, the text and the parent, so this form should call it as well and stop carrying its own copy. That keeps the colour and padding in one place. I include FormParts.h and keep the object name Panel7, so lookups and styling by name still work. Unlike CadIndices, I don't set an alignment here, so the text stays where it was.

A test should check that Panel7 still exists, shows "Dados Contábeis", and carries the shared style. The padding probably becomes whatever the helper uses, and that difference still needs a look.